When the service refuses the stored login, the app handles it badly. The login page only says "登录状态：失败". The notice reads "登录失败,请重新获取二维码登录" and is an ordinary transient failure that is easy to miss. Nothing reaches the desktop outside the window. A timed sync whose renewal is refused prints the line and still exits 0.

The user should be told plainly that the login has expired ("登录已失效,请重新登录"): on the page, in a notice that stays until dismissed, and in a desktop notification. A scheduled sync should fail visibly in its exit status.

Today `show_account` handles a refused account in four inline steps. It empties the cookies when the service answered, writes `kLoggedOut` into the account box, calls `show_notice(kRefused, "失败")`, and clears the window badge. `check_at_start` separately calls `show_notice(kRefused, "失败")` when the renewal was refused, unless the account check already answered and refused. In that start-up case the account box keeps the "登录状态：已登录" text that `show_account` just wrote, so the page looks logged in while a short-lived failure notice says otherwise. The existing start-up test pins exactly that: it expects the logged-in text in both the refused and renewed branches.

I want one `tell_session_expired` in the presenter that both paths call. It sets the account box to the expired message, shows a notice of a kind that stays until dismissed, sends a desktop notification, and clears the badge. Patching the two call sites separately, as they are now, is how they already drifted apart: one updates the page and the other does not. A single helper keeps the wording and the surfaces identical. The strings and the staying notice kind belong in shared headers, a login words header and the notice layout, so the headless sync can print the same sentence. I also move the lookup words there alongside them.

For the headless side, the renewal helper should report whether the renewal was refused, and print the message only if nothing has said it yet. `run_sync` should then return a distinct refused status. The session sync tests therefore expect that status and `kSessionExpired` plus a newline on stderr. The once-a-day test now counts only the cookie-info question rather than every request, and checks that no renewal happened, because the sync may now make other requests.

In this test file, the refused-session test expects several things. The account box reads "登录已失效,请重新登录". There is exactly one notice, with that text and the staying kind. There is exactly one desktop notification, and it carries the same text. The checks that the cookies go only into the request header, and never into the notice text, stay as they are.

In the start-up test, the logged-in prefix check moves into the renewed branch. The refused branch instead expects the expired message in the account box, and still exactly one notice, which guards against telling the user twice. I drop the `LoginFixture` and its two `accept_session` calls. The branches only consult `SessionFixture::accepts` and the stored cookies, so the session fixture probably covers acceptance on its own. I still need to confirm it accepts the renewed cookies without that help.